The info panel doesn't say where the vehicle list is stored. Now that the list lives in a per-user folder rather than next to the program, users have no easy way to find out which file to back up. The panel should also offer a way to have the program check for due vehicles at every login.

The path should appear with the home folder written as "~". A path too long for the panel should still be readable in full somehow. The new option's Alt+A shortcut must not clash with the "&Anlegen" button's Alt+A while the panel is open.

CreateInfoPanel builds Panel2 from fixed-position labels and the emblem image, all in infoFont. Nothing on it names the data file. Since TForm1 now gets a RegisterFolder instead of a program directory, DataFile sits somewhere the user didn't choose. I want one line under the existing labels: "Ihre Fahrzeugliste: " followed by the path. I'll build the path with PathForDisplay(DataFile, HomeFolder()) and turn it into a QString with QFile::decodeName, so non-ASCII folder names come out right. The panel's layout is fixed and the line gets 16 pixels of height, so wrapping won't fit. Instead I elide the middle to the 372-pixel width with QFontMetrics. That keeps both the "~/" start and the "Fahrzeuge.dat" end visible, and the label's tooltip carries the whole text.

Below that line goes a check box, "Bei jeder &Anmeldung auf fällige Fahrzeuge prüfen". Clicking anywhere on Panel2 closes the panel, so the box must only be as wide as its own indicator and text. I size it to its sizeHint width at a height of 20, which leaves the rest of the row as panel that still closes on a click. Its click handler and ShowLoginCheck, which keep the box in step with the autostart entry, belong in the form's other code and header.

The mnemonic is the awkward part. The box's "A" collides with BitBtn1's "&Anlegen". Qt treats an ambiguous mnemonic by cycling focus between the two, so Alt+A would no longer act. I could move the box's mnemonic to another letter, but "Anmeldung" reads naturally and the other letters are likely taken or less clear. Instead, BitBtn1 gives up its shortcut while the panel is visible. A small QObject parented to Panel2 filters Show and Hide: on Show it clears BitBtn1's shortcut, and on Hide it rebuilds it with QKeySequence::mnemonic from the button text. I still need to confirm that Panel2 starts out hidden, so the first Show actually arrives.

Tests should check that Label13 sits at 34,220 with size 372×16 and 13-pixel text. They should check CheckBox1's parent, position, height, font size, text, and a width no smaller than its sizeHint. They should check that all nine direct children of Panel2 lie inside it without overlapping where they draw. Data rows should show the home folder as "~", including a path long enough to need eliding.